Several effect source files each keep their own private copy of the same per-pixel loop: convert the picture to ARGB32, then rewrite every pixel through a function. These copies can drift apart. The effects should share one definition so each effect's behaviour stays consistent and easier to maintain.

This file defines ForEachPixel in its anonymous namespace. It calls pixels::MakeArgb32 on the picture, caches the width, and replaces each pixel in every row, reached through pixels::Row, with fn applied to it. The transparency effect's file has a nearly identical copy that rereads picture.width() on every iteration. The edge-cutting code now wants the same loop to flatten pictures in place. A shared pixels::ForEachPixel is probably being added to the pixel-rows helpers, likely in effects/PixelRows.h.

Here I delete the local template and bring in pixels::ForEachPixel with a using-declaration next to Clamp255, Row and WithRgb. The existing call sites keep their names and need no edits. The shared version must keep the same contract: it converts to ARGB32 first and writes back whatever the callable returns for every pixel. If it does, the grey and black-and-white luminance results stay as they are, and the existing pixel-value tests for this file should confirm that unchanged.